Shell-script export reads its files straight from the file list model, walking every row and filtering on the selected flag. That ties the exporter to the list widget. It makes the exporter hard to reuse, and it cannot be driven from a plain set of paths. Export should take just the input paths to write, in order, and produce the same script as today.

Right now BuildShellScript and SaveShellScript take a FileListModel. They loop over rows(), skip the unselected ones, build the input from row.fullPath(), and pick encode or decode from FileTypeOf(row.file). Only the path is actually needed, since the type can come from FileTypeOf on the full path. So I'll change both signatures to take a QStringList of inputs. The header can then drop its forward declaration of FileListModel and include QStringList instead, and the source no longer needs file_list_model.h. The run planner is being decoupled the same way, with its own input list, so the two stay consistent.

Callers have to pass the selected paths. The tests and the fuzzer will call list.selectedPaths(). That helper probably needs to exist on the model and return the selected rows' full paths in row order. An empty list should still write just the header, so the unwritable-target test still throws FileCreateError. The existing script tests should keep producing identical output.